When the rate limiter is tracking many distinct keys, every request scans all buckets to drop the ones that are fully refilled. A flood of distinct keys makes each request pay for that scan under the lock. Pruning should still happen, but its cost should stay bounded over time.

Right now TryTake checks buckets.size() against pruneThreshold (10000) under bucketsMutex. Once the map reaches that size, every call runs ForgetFullBuckets(now), which walks the whole map. If many keys are still draining, the scan frees little and the map stays above the threshold, so every request repeats a full linear pass while holding the mutex. Raising the threshold would only postpone that. Pruning on a background thread would add a thread and a second path into the lock. I'd rather add a time gate: a nextPruneAt member, also guarded by bucketsMutex, that is checked beside the size test. After each prune I set it to now plus one second. It starts at the clock's zero value, so the first prune is not delayed.

The member needs adding in the header. The comment at the top also needs updating so it says pruning runs at most once a second. Between prunes the map can grow past the threshold, bounded by about a second's worth of new keys, and that is acceptable. A test with an injected clock should pin three things. First, past the threshold one call prunes. Second, further calls within the second leave full buckets in place. Third, once the clock has moved a full second, pruning happens again.